Releases today go to every install on a channel at once. If a bad build ships, there is no way to limit how many machines receive it. There is also no way to stop it partway and then pick it up again. We want staged rollouts. A published manifest should say over how many days a release reaches everyone and when that period began. It should also be able to say that the rollout is halted. Halting and resuming must be signed publications like any other. Older manifest formats must still parse exactly as they do now.

Today the manifest parser accepts two heads, format 1 and format 2. Format 2 differs only in carrying the stored-object section that ParseStored reads after the file list. WriteManifest emits version, published, expires and then the files. There is no place to put rollout data. Adding it to format 2 would change bytes that existing clients already verify and parse strictly: any trailing or unexpected field makes them return RefusedMalformed. So the new data has to go into a new format 3. Format 3 keeps everything format 2 has, including the stored section. The check that gates ParseStored therefore becomes format at least 2 instead of equal to 2.

I put the rollout fields right after expires and before files. That keeps the fixed header together and keeps the file list and stored section parsed exactly as before. The field is one line of the form "rollout DAYS STARTED". DAYS is a decimal bounded by kMaxRolloutDays, and STARTED is a time in the same format as published. A missing space, an oversized day count or a bad time is malformed. So is a start later than published: a halt or a resume republishes with a newer published time but keeps the original start, so started can never lie ahead of publication. An optional "halted" line follows. I match it exactly, newline included, so a near-miss falls through to the "files" read and fails there. WriteManifest writes these lines only when the format is 3, so formats 1 and 2 round-trip byte for byte.

Other pieces move with this. The client has to try the newest manifest format first and fall back to older ones. Once an install has seen format 3, it should not accept an older format that lacks the rollout. It probably also needs a per-install bucket and a record of the newest manifest it has seen, kept in the client root. The publisher writes format 3 as its packed manifest. It must also treat format 3 like format 2 wherever it checks for stored objects: the history lookup and delta encoding. The test fixture needs a helper that publishes a format 3 manifest with a chosen rollout and published time, and serves the format 3 paths on the web.

Tests should pin several things. A format 3 manifest should round-trip through write and parse, both with and without halted. Days above the limit, a start after published, a missing space and a malformed time must each be refused. A format 3 manifest must still read its stored section. Format 1 and 2 bytes must parse and serialize unchanged.